The print helper's call to the lp client is not wrapped the way the project's formatter wants. Other files are being brought into line in the same pass. The source should match the formatter's output, so a format check passes and later diffs carry only real changes.

In print_pdf, the call that runs lp through launcher::run puts the launcher::Command on the next line after an open parenthesis. Its argument list (title, the A4 media option, the "--" separator, then the pdf path) hangs under the brace, and kLpTimeoutMs trails on its own line. The behaviour is fine. The layout simply isn't what the formatter produces. The other files show the style now applied: a long initializer breaks after the equals sign, and arguments align under the opening parenthesis of the call.

I'll reflow only this statement. That means breaking after "result =", keeping launcher::Command's arguments aligned inside its parentheses, and putting kLpTimeoutMs aligned under the first argument of launcher::run. The argument order, the strings and the timeout stay as they are, so there is nothing new to test. The real check is that the formatter leaves the file untouched afterwards and that the existing print path still builds.